Dialog routes input to its active dialog by overriding the public per-window input entry and calling the active dialog's entry again, re-entering the window tree walk through hidden shared state. The window tree's input walk should offer subclasses a proper way to reshape their part of the walk instead.

Today Dialog::onInputEvents returns when destroyed or when `events` is empty. With an active dialog, it calls active->onInputEvents(events, delta_time_factor * dt). Otherwise it falls back to Window::onInputEvents. That nested call only fits into the running walk because Window checks a global walk pointer against the same event set. In that case it runs the window's own stages and leaves the children to the walk. The walk's cached transform is keyed to the Dialog, not the active dialog, so the active dialog rebuilds its own. This makes every override of onInputEvents a re-entrant call into hidden global state.

Window is moving its walk into its own class, and its onInputEvents becomes final. The per-window hook is now a protected virtual visitInput that takes the walk. So Dialog overrides visitInput instead and hands its visit to the active dialog with step delta_time_factor * dt. Its own hit test, script hook and other children get nothing. It keeps the same early return and the same fallback. Test probes that overrode onInputEvents have to override visitInput. Tests should pin the step the active dialog receives and confirm that the dialog's siblings and children are not visited.